When a user accepts community tag corrections with `--accept-all`, the end-to-end test against real library files never checks that `undo` can reverse the acceptance. We want proof that undoing it returns the user's original file exactly, byte for byte, so accepting corrections carries no risk.

This test in the CliRealLibrary suite takes a real file with wrong tags. It records the audio checksum and runs Identify with `--json --accept-all`. It then checks the corrected tags, that the audio is untouched, and that a second identify run reports nothing. It never exercises the way back. A change journal is now recording file modifications, so accepting corrections should be a single undoable step, and this suite is where that promise meets real files in every instantiated format.

Before the acceptance runs, I read the whole file with ReadFileBytes and keep that byte vector. At the end I run `undo` through RunCli with FirstStart(home), the same home directory the acceptance used. That detail matters, because the journal is probably kept per home. I assert a zero status and print out and err on failure. Then I compare the bytes exactly, not just the tags or the audio checksum, because padding, frame order or metadata layout could differ even when the tags read the same. I use EXPECT_TRUE on the vector comparison with a short message so a mismatch doesn't dump the whole byte vector.